The BHO manager lists helpers from one registry view only, the view of the build it runs as. On 64-bit Windows, the 32-bit and 64-bit registry views hold separate BHO registrations, so a 64-bit build misses 32-bit helpers and a 32-bit build misses 64-bit ones. The manager should list helpers from both views, mark each entry with the view it came from, and remove test keys from both views.

The manager tests check tree rows by their bare display names. Count("Linked test helper") must equal 1, ChildTexts on the same name must give the host process, and FindTopLevel on the same name must find an item. The deep-scan test looks for "Hidden test helper" the same way. Once the listing covers both views, each row's text will carry a view marker, so these bare strings will stop matching. Rather than hard-code a suffix in each test, I'll add a helper, test::Shown, next to RegisteredBho. It passes the name to BhoTextInView together with the build's own view, which is Bits64 when sizeof(void*) == 8 and Bits32 otherwise. The tests then depend on the real formatting function and not on a copy of its wording. The catalog test's expectation for "Unknown BHO" needs the same wrapping.

RegisteredBho creates its keys without naming a view, so they land in the native view. That is why the build's own view is the right one for Shown. RegisteredBho now takes a RegistryView so later tests can register in the other view. RemoveBhoKeys loops over both views, so a key left in either view cannot survive into the next run. The manager tests should still pin down that each helper appears exactly once in one refresh, even when both views are read, and that its linked process still sits under it. The counts of 1 stay. Tests for a helper seen only in the other view probably belong with the catalog.